The test-support fake for the OpenRouter-style service does not follow the project's formatting style. Its header, its implementation files and the tests that use it still carry hand-aligned continuation lines, column-aligned trailing comments and compact brace initializers with no inner spaces. Lines also run past the column limit, and one include block has a blank line separating two groups. Reformat these files to match the style the rest of the code base uses, so the formatter reports nothing and later reviews only show real changes. Behaviour, signatures and default arguments must stay exactly as they are.

The fake header declares the catalogue builders `freeModel` and `paidModel`, the stats `endpoint` helper, and a list of error-reply factories such as `dailyLimit`, `minuteLimit`, `unauthorized` and `providerError`. The parameter lists are aligned under the opening parenthesis, and the trailing comments on the reply factories are padded into one column. That hand alignment is not what the configured formatter produces. The formatter wants a fixed continuation indent, spaces inside braced initializers, and a single space before a trailing comment. The same holds in the source that builds catalogue entries, in the service fixture code, and in the fake-service test.

I'm making the formatting match rather than changing the formatter settings. The rest of the project probably already uses this style, and these files are the ones that drifted. I'm also leaving the declarations as they are and not restructuring them, because the aim is a change that holds no semantics. Default arguments like `{ QStringLiteral("text") }`, `QStringLiteral("0.0000001")`, `retryAfter = {}` and `status = 502` must survive with the same values, and only the whitespace around them changes. The comments describing each reply ("429 free-models-per-day", "401 \"User not found.\"", and the rest) stay word for word.

The edge cases are cosmetic but worth checking. For some declarations that no longer fit, such as `endpoint`, the break moves to after the opening parenthesis with all parameters on one continuation line. The large nested `QJsonObject` literals get re-flowed, and I need to confirm that no key or value is lost or reordered in ways that matter. In the test file, a one-line member function body gets expanded, and the blank line before `<memory>` goes away, so the includes become one sorted block. That is fine, since include order does not affect these headers.

Nothing else needs to change functionally. The existing fake-service tests are the check: they should build and pass unchanged, which shows that the JSON fixtures, the request strings and the default arguments behave the same. Running the formatter in check mode over these files should then report no differences.